The purge of deleted rows (menu module M5C12) picks its tables from the driver's list by an upper-case "M" on a trimmed name, then reaches each table through the driver's name mapping. A table held as "m001_dbf ", or in another case, is trimmed and mapped onto the driver's m001_dbf, so the wrong table can be purged. A name the session's code page cannot write is not handled either. Each table should be reached by its exact name. Names the session cannot write should be reported and skipped, and the purge should go on.

Today tabelasParaLimpar takes SR_LISTTABLES, trims each entry with ALLTRIM and keeps the ones whose first character is 'M'. The purge then builds its DELETE through SR_DBQUALIFY on that trimmed name. Two different server names can therefore lead to one driver table. Trailing blanks are lost, and the qualifying step probably folds case too. A name that needs characters outside the connection's code page cannot be written in any statement at all.

I'll have the header return a small record per table instead of a bare string. It holds the exact server name, kept empty when the table is unreachable, and a display form. The display form is upper case for names that nameMapsToItself accepts, double-quoted for other reachable names, and the driver's shown form (with <U+20AC>-style escapes) for unreachable ones. The listing comes from listSchemaTables on the active connection. The "M" filter must accept lower-case 'm' as well, because the server holds the driver's tables in lower case. deleteDeleted then takes an already-formed table reference. APAGAR_DELETADOS_PACK_K_BD keeps qualifying its own argument, so it behaves as before. The purge loop reports unreachable entries with kNaoExcluiuDeletados plus kForaDaPagina and keeps going. The index check should follow the same listing and pass by any name that is not the driver's own. Tests should pin down that "m001_dbf " and "M001_DBF" never purge m001_dbf, and that one unwritable name leaves the rest of the list intact.